The 1,000,000-row figures in this benchmark (the sort by an integer column, and filtering by ">0" on and off) each come from a single timing. On a shared machine the same code swings by two to three times from one run to the next, so the figures and their "ABOVE AIM" marks say more about the machine than about the code. I want these times to be steady enough to compare, with the first run's time still visible. I also want a way to run only the million-row sort several times, printing each time, so it can be profiled or compared against another build.

Today SortMillion times one GridSortByColumn over the million rows and one plain sort, prints both, and judges the grid time against 300 ms. FilterMillion fills one grid, turns the ">0" filter on and off once, and prints the on and off times, the hidden row count, a plain loop's time, and the memory held and at its peak, judged against 500 ms, 400 ms, zero, and the storage of the moved rows. The "filter" and "fill" arguments run that same single pass on its own. One sample per figure is the problem. The swings show up inside one process and even in steps that allocate nothing, such as the quick sort itself, so they come from the machine and not the code. The shortest of a few runs is the figure closest to the code's own cost.

I'll take the shortest of three runs, kept in a Runs constant, and print the first run beside it. The first run still matters, because it is what a user meets once. Each run gets a grid filled anew. Timing the same grid again would sort rows that are already sorted, or filter a grid whose storage has already been shuffled once, and that would measure a different case. The aims are then judged on the shortest time, since that is the figure meant to reflect the code.

For the filter I'll pull one pass out into a function that fills a grid and returns its times, hidden count, memory held, both peaks, and the moved rows' storage in a small struct. FilterMillion then collects the runs. Memory comes from the first run only, because every run holds the same. The grid goes out of scope at the end of each pass, and ResetHeapPeak is called before each measurement, so a later run's peak is not polluted by an earlier one. The plain ">0" loop stays a single timing; it is only a reference. FillOnly still returns before filtering: the pass hands back an empty struct and FilterMillion returns before printing.

For the plain sort I'll build the plain rows once and time ByNumber through the Best helper the file already has. Plain is const, so ByNumber has to work on its own copy and each run sees unsorted rows. It is still worth checking that its timing covers only the sort and not the copy, so it is measured the same way as before.

The command-line parts change too. FilterMillion gains a count. The "filter" and "fill" arguments pass 1, so alternating main's and a branch's binaries still costs one fill each and the fill cost can still be subtracted from the filter's. A new "sort" argument fills the rows and sorts them five times, printing each time, so the spread is visible directly and a profiler has a sort-only run. The header comment needs to describe the shortest-of-three figures and the new argument.

This is a benchmark, not a unit test, so what to check is the output. Each million-row line should name the run count and the first run's time. "ABOVE AIM" should follow the shortest time, not the first. The memory lines should show the same values a single run gave before. Run several times on a busy machine, the printed shortest times should vary much less than the first-run times beside them.